Text colours across the app are hard-coded as scattered literals: a warning brown and a problem red in the active notification, navy headings, grey notes and hints, and navy-bar greys. Some may not read well enough against their ground. These colours should be defined once, with readable contrast, so they stay consistent and are easy to review.

Today the active notification window colours its two extra lines with literal hex strings. The low-on-pills refill line passed to addLineAboveButtons uses "#805000", and the sound-problem line from showSoundProblem uses "#a00000". Other dialogs do the same with navy, gray and #404040, and the nav bar does it with greys. Nobody can check contrast in one place, and the same meaning ends up written several ways. I want a shared colour header with a named ink for each role, including warning and problem. Each site should ask for its colour by role through a name helper that returns a string, so addLineAboveButtons keeps taking the colour argument it already accepts.

The helper has to return the same kind of string the literals gave, so the style sheets built from it stay valid. The actual values probably still need checking for contrast against the window background. A test should pin down that each ink meets a 4.5:1 contrast ratio. It should also check that the refill and sound-problem labels carry the warning and problem colours.